The test files repeat the same small helpers in several places. In the out-queue tests, two tests each declare an identical local lambda that charges a line to a requester and pushes a channel message. In the session tests, the Pacing and FairQueue fixtures each carry their own copy of a helper that extracts the addressee of every line written to the fake connection. I want each helper defined once and shared by every test that uses it. That way a change to how lines are charged or parsed is made in one place, and the copies cannot drift apart.

In the out-queue test file, two tests, LanesThatEmptyAndOpenAgainKeepTheirRequesters and ATakeIntoAUsedOutgoingCarriesOnlyItsOwnLine, each open with the same `ask` lambda. The lambda captures the queue, builds a `TQueue::TReceivedLine` charge for the given requester, and then does `push_back` of "PRIVMSG #c :" followed by the text. The two copies are identical. Elsewhere, the Pacing and FairQueue fixtures each define an `Addressees()` member that walks `conn->written` and keeps the token between the first and second space of each line. Those copies match as well, apart from their comments.

For the queue tests I'll move the lambda into a free function, `Ask(TQueue &queue, const char *who, const char *text)`, placed just above the first test that needs it. I'm not adding a fixture. The tests are plain `TEST`s that build their own `TQueue` and call `ConnectionOpened()` and `Welcomed()`. Turning them into `TEST_F` would rewrite far more than the duplication calls for. A free function also keeps the charge scoped exactly as before. The `TReceivedLine` is a local whose destructor runs when `Ask` returns, just as it did when the lambda body ended. Nesting still works: inside the outer `TReceivedLine` for "Cy@Host.Example", a call to `Ask` for dee charges only d1. The following `push_back` of c1 then falls back to the outer requester. So the test that checks nested charges keeps its meaning.

For `Addressees`, the natural home is `TFakeConnection`, because that class owns `written`. Both fixtures read it through `conn`. Putting the method there, as a const member that returns `std::vector<std::string>`, lets the call sites become `conn->Addressees()`. The fixtures use a `Lines` type in their comparisons. It is probably an alias for the same vector type, and I should confirm that before relying on `EXPECT_EQ` between the two. Then I delete both fixture copies. The parsing stays the same: find the first space, then take up to the next one. For "PONG :srv" the next `find` returns npos, and the substring runs to the end, giving ":srv". The Pacing expectation already depends on that.

Nothing in the production code changes. Every call site only swaps `ask(...)` for `Ask(queue, ...)` or `Addressees()` for `conn->Addressees()`. I should grep for other fixtures that still hold a private `Addressees`, or inline lambdas like `ask`, and fold them in too. Otherwise the duplication survives somewhere else.

The tests pin this down simply by passing unchanged. The lane order, requester lowercasing, `Waiting` counts, and the ordered addressee lists all keep their existing expectations. If any of them shifted, the shared helper would not be behaving the way the copies it replaces did.